The member and book search lists in the voucher windows stop at the first 500 matches, so a large library cannot reach members or books past that point. The lists should hold every match, read in pages as the user scrolls down, without reading everything up front.

This voucher window's header declares LvSearch and LvBook as QTreeWidget pointers, probably aliases for the lists of its two search panels, fraSearch and fraSearch2. The panel's list is a QTreeWidget filled eagerly through setRows, and the member loader caps the rows at SearchRowLimit, 500. Raising the cap would still read every row before showing any of them. I am moving the panel to a QTreeView over a model that reads a page at a time through fetchMore. This header must then declare those two members as QTreeView, and the forward declaration changes with them.

The window's source file probably still uses item APIs and will need a look. So will the book search, which should go through the new book loader. Tests that count rows with topLevelItemCount must switch to model()->rowCount(). A test should seed 1,234 members and check a few things. The first open reads only one or two pages. Pressing End repeatedly reaches all 1,234 rows, after which canFetchMore is false. Enter on the last row fills the card number and name. A new search starts again from its first page.